The binding code and the benchmarks still use Abseil's flat_hash_map directly, even though the project has its own hash table. That leaves Abseil as an extra dependency in the Python binding and the benchmarks. These places should use the project's own map, so that everything relies on one hash table and the dependency can eventually go.

In the binding, NodeObjects<Cell> keeps a row-major vector of object slots over the grid's bounding box, and sparse_ as a fallback when that box is too large. sparse_ is an absl::flat_hash_map from Cell to PyObject* with FxHash as the hasher. The benchmark's state_at_depth does the same kind of thing: it keys a breadth-first distance map by ByteState. The only reason either file includes the Abseil header is this one map.

I'll switch both to FlatMap from quorvantile/flat_table.hpp and keep FxHash as the hasher. This works only if FlatMap offers the operations these callers use: operator[] in the benchmark, plus whatever lookups and inserts sparse_ does. I still need to check what those lookups and inserts are. I'm not wrapping the map in an alias, because a direct swap is simpler.

It also has to be checked whether other targets still include Abseil, so the build dependency can be dropped cleanly. For tests, the binding's existing tests should pass unchanged. A conversion of a grid big enough to use sparse_ should still give values equal to what it gave before.